Decoding fax-compressed images (MR and especially MMR/Group 4) takes longer than it should on large pages. Per row, the decoder checks bounds on every lookup in the reference row. It also writes the finished row into the output bitmap one run at a time. The MMR path shares a row loop and a row decoder with MR, so it carries branches and state that MMR never uses. I want these decoders to be noticeably faster while producing bit-for-bit the same output as today, including rows that end black, empty rows, widths that are not a multiple of 8 or 64, and MR rows that receive mode codes after they are already complete.

Today each decoded row becomes a list of changing pixels in TFaxRowBuilder. TRefChanges::Find walks that list with a Count: the loop stops at Count, and b1 or b2 falls back to Width when the index runs past the end. Render and RenderInverted clear or fill the row with memset and then call FaxSetBlack or FaxSetWhite for each run, again checking i + 1 < FCount. DecodeRows takes t6 as a runtime bool and calls DecodeRow2D<true> for MMR. So the hot loops are full of bounds checks and per-run work, and the MR and MMR instances share one function.

I'll drop the bounds checks by making the list self-terminating. Endline writes three copies of the width after the last change, and every change array grows to width + 4 entries, initialised to the width. That also makes the first reference row all white without a separate count. Three sentinels are enough. Find's while loop stops at the first sentinel, since a0 is below the width, so Index is at most FCount, and b2 reads at most Index + 2. A row has at most width changes, so width + 4 leaves room. The one-dimensional decoder's array must grow the same way, because Endline now writes there too. With the sentinels, Count can be removed from TRefChanges, and the parity trick replaces the old conditional increment. Results stay identical to the old fallback to Width.

The change also creates an edge case. Under MR, a mode code can arrive when NextPixel is already at the width. With a0 equal to the width, Find would step over the sentinels. Every real change is below the width, so clamping a0 to width − 1 yields the same Index as before. Under MMR the row loop stops at the width, so no clamp is needed. I'll put that choice in a small helper templated on t6.

For rendering, I'd rather not keep the memset-plus-runs approach. Instead I build 64-bit words by XOR: each change flips its bit and all later bits in the word. The last bit of each word gives the fill for the next word. An odd change count includes the first sentinel at the width, which closes a trailing black run, so bits past the width stay white: 0 in Render, 1 in the inverted form. The word is byte-swapped on little-endian machines, and a byte-wise tail covers sizes that are not a multiple of 8. An empty row is just a memset with the flip value. The sentinel also behaves when the width falls exactly on a word boundary: its shift is 0, so it clears the whole next word.

For MMR, DecodeRows becomes a template. Each instance then lacks the other's branches, and the header declaration has to follow. I'll add a dedicated T6 row decoder that reads both horizontal runs right where the mode is found, skipping bad codes and returning on an EOL. The generic decoder probably keeps pending-run state across iterations, and that is what I want out of the MMR mode loop. It runs on copies of the bit reader and builder, like DecodeRuns1D.

Tests should compare Render and RenderInverted against a bit-by-bit reference across several widths, including ones not a multiple of 8 or 64 and an exact multiple of 64. They should cover odd and even change counts, empty rows, and a padded size larger than the width. For MR, a test should send vertical or pass codes after a complete row. For MMR, a test should place bad codes and an EOL inside a horizontal mode. Whole MR and MMR images should decode identically to before.